The menu code spells out the same layout arithmetic over and over. Each row's height recomputes 7/20 of the screen height. The button width W/6 and the selected button's x position are written out in several places. The 1.5 repeat-timer threshold appears as a bare literal in menu init, while the repeat logic elsewhere uses the same number. Nudging the button width or the repeat wait today means hunting down every copy and risking a mismatch. I want each of these values to live in one place, with the menu's appearance and behaviour left exactly as they are now.

RowY starts from 7·H/20 and then recomputes that same expression in every branch before subtracting a tenth, a fifth or three tenths of H for the option, credit and quit rows. AddButton sizes buttons at W/6. MenuCursorLogic and MenuButtonChosen each derive x positions from (W/6)·15/26 or (W/6)·10/26, and MenuButtonChosen resets the unselected width to W/6 and its x to W − 10 − (W/6)·0.5. MenuInit seeds menuRepeatTimer with 1.5 so the first press acts at once. That number only means something relative to the threshold in MenuRepeatDirection, which compares against the same 1.5 literal in its own file. Nothing ties the copies together, so a change to one silently breaks the others.

For RowY I compute the top once and return early per row. The results stay exactly the same: top minus H/10, H/5 or 3H/10, and top itself for the start row. For width, I add a small static helper for W/6 and another for the selected lettering's x, W − width·15/26, since both the cursor and the chosen button use that formula. The quit row's narrower bar, width·10/26 with scaleX W/8, is used only once. I keep it inline but express it through the width helper.

For the timer, the threshold belongs with MenuRepeatDirection's declaration in the shared header. I define a constant there that both the repeat logic and MenuInit use, rather than a separate local constant in this file that could drift. A header-level static const float works in C and C++ alike, and the comment should say it is 15 calls of 0.1.

The other widths, W/5, W/8 and W/24, and the height scaleX/4 are left as literals. Apart from W/5, which both the cursor and the chosen button use, they appear once each, and wrapping them would add names without removing duplication. Floating-point results should match bit for bit: W/6 is the same expression whether inlined or returned, and top minus offset mirrors the old arithmetic order. A test should pin RowY for each row at a couple of screen heights. It should also check the x and scaleX of a selected and an unselected button and of the quit cursor. Finally, it should check that right after MenuInit the first directional press acts immediately.